When pages are dropped onto the window, or named on the command line, the first one should open only after the user is asked about unsaved changes, just as Open asks. Otherwise those edits may be lost without warning. A restored recovery copy should also be shown the same way View Below Without Saving Changes shows a page.

Today the comment on openNamedPages says only that it opens the first page as Open does once its dialog has chosen a file, and names the other pages in a message. It says nothing about unsaved changes. So a drop or a command-line path probably reaches openPage without the question Open asks first, and the current document's edits can be replaced silently. I want openNamedPages to run that same unsaved-changes question before it opens anything. I would reuse Open's own check rather than write a second prompt, so both paths stay alike. If the user cancels, nothing opens, and the remaining pages probably should not be named in the message either. That needs a look in the implementation.

The restore method has no comment yet. I will state that it shows the copy the keeper brings back the way View Below Without Saving Changes shows a page, so readers know the copy is not saved when it is shown. The header changes are comments only. The real work is in the source file, which needs checking. Tests should cover three things: dropping a page onto a document with unsaved edits asks first, cancelling keeps the current document, and a document without changes opens with no prompt.